The translated program's text is always written in the input notation, whatever program type it was produced for. Names in inertia rules, rejection rules and translated rules should be written in the notation of the target program type, so the output suits the solver it is meant for.

Right now append_propagation and print_translated_rules take no notation. Underneath them, appendRejectionRule, printInertia and appendPropagationAtom call append_name, append_atom and append_literal with no notation either. UPDATE_NAMES::appendPlain only chooses between quoting a base as a name or copying it raw, through a bool. So the printed program cannot follow the target type. The notation could be hidden in a global option, but the project seems to be moving away from globals; the parser test now sets things through UseParseSettings. So I will pass NOTATION as an explicit argument through each printing call. I will also record it on TRANSLATION with NOTATION::INPUT as the default, so printing code and tests can read it back.

The rewriting settings need a notation of their own too, since debug lines should match the translation. That means callers such as print_list, print_rule, the test helpers and the test fixture (which sets S.notation and T.notation from the program type) all take the argument. plainText should keep its input form. Tests should check that a translation made for a type with a different notation prints inertia and rejection rules in that notation, and that the INPUT output is unchanged.